The console commands each rebuild the design point and limits that a library result is judged by. Synthesize has its own helper for this, and Layout does it differently. For a failed synthesis, Synthesize works the impedance and coupling out of the target and keeps a chosen set of limits, while Layout reports no limits at all. Both also pass a design point by hand for each quarter-wave, centre-frequency and impedance result. The same failure can therefore be reported differently depending on the command. The library should judge its own results, and every command should report a result exactly as the library judged it.

Today Synthesize calls its private static accept after synthesis. That helper builds a DesignPoint from cuplo::design_point on r->section, even when the synthesis failed. It marks the point as a synthesis, and it copies zo and coupling_db from the result. On failure it derives them from the target instead: for zo_coupling it takes target.zo and the negated absolute coupling, and otherwise it takes sqrt(zoe·zoo) and 20·log10 of their difference over their sum. It then keeps only the frequency_thickness, permittivity, coupling, impedance and synthesis_coupling limits. The quarter-wave length is accepted with a design point that is likewise built by hand. Layout repeats a weaker version of the same logic. That duplication is the cause of the mismatch: each caller guesses at what the library already knows.

The library side is moving that knowledge into the results. Analysis now holds a shared state, and failures are built with a design point and with the limits that are left for it. So I'm collapsing the Synthesize helper and the extra design-point arguments into plain report.accept(r) calls, as Layout does. I'm not keeping the helper and feeding it from the result, because the duplicated target arithmetic is exactly what drifts. I need to confirm that the one-argument accept on the report takes the point and limits from the result. I also need to confirm that a failed synthesis in the library still carries the target's impedance and coupling, the synthesis flag, and the frequency (f when dispersive, 0 otherwise). Otherwise the failure text loses information.

Once the helper is gone, <cmath> may no longer be needed in this file, and that is worth a look. Tests should cover a failed synthesis for both target kinds. They should check that Synthesize and Layout print the same failure and limits, and that a quarter-wave failure reports the design frequency.